The type module has no way to tell whether an identifier carries the `static` keyword. Callers need a yes/no answer that looks at every part of the identifier ring, not only the held last part. They also need a null identifier to answer no.

Today the type module only registers its `type:trace` debug flag in `typeInitOnce`. Nothing answers whether an identifier was declared static. An identifier is a ring of `IdPart`s, and the handle a caller holds probably points at the last part appended. A keyword like static is often prepended. So a check that looks only at the held part, or walks forward until null, would miss it or loop forever. I'll walk with do/while from the given part, following `next` until the walk returns to the start or hits null. I return 1 on the first part whose `kind` is `CTOK_STATIC`. The null-next guard keeps a part that isn't linked into a ring from crashing the walk.

A null id returns 0 up front. The header gains a forward declaration of `struct IdPart` and the prototype, so callers don't need to include the id header. The source file now includes the ctoken and id headers. The test should cover four cases: null gives 0; a lone text part gives 0; static prepended ahead of the held handle gives 1, even after another kind is appended; and the id is freed afterwards.